When a UDP receiver logs a bad or oversized datagram, the log gives no hint of which machine sent it. With several sources feeding one port, nobody can tell who is sending malformed traffic or QNH data. Error lines should name the sender's IPv4 address and port.

Right now receiveDatagram fills a Datagram with the received byte count, the full length and the SO_RXQ_OVFL drop counter. The msghdr passed to the receive call has no msg_name, so the kernel never hands back the source address. The address has to be captured right there, since recvmsg is the only point where it is available. I'll add senderIpv4 and senderPort to Datagram, both in host order and zero when the address is not IPv4. I'll also add a senderText helper that renders them as "a.b.c.d:port". The header needs <string> for that. I'll fill the fields only when msg_namelen covers a sockaddr_in and the family is AF_INET.

The callers then change. UdpReceiver caches the formatted text and rebuilds it only when the address or port changes, or when the cached text is still empty, so a steady stream does not reformat every time. The text goes into the repeat-limited log calls as part of their key. TrafficLineParser::handleDatagram takes the sender, with an empty default, so existing call sites still build. It keeps a view of the sender for logError, which now limits repeats per sender and per field 1, probably the aircraft. Tests should check that the text comes out in the right octet order, that a non-IPv4 sender gives "0.0.0.0:0", and that the same error from two senders is logged for each one.